The Linux desktop player still depends on libmpv for clips and sounds and on Qt's network-information plugin for the offline check. Because libmpv only plays files, the intro sound is copied out of the program into a temporary file before it can play. Where no network backend loads, the offline check cannot tell anything and always reports online. Clips and sounds should play through FFmpeg's libraries instead, with the intro sound played straight from the program's own copy. The offline check should answer from the system's own state, with the test overrides unchanged.

Today this file reaches the media side through MpvEngine: the wave-out device's volume calls go to free outputVolume and setOutputVolume functions, sounds() builds a SoundPlayer, and playSound copies the intro wave out of the resources into a QTemporaryFile once. It then hands the encoded file name to the player. The network check loads a QNetworkInformation backend by the Reachability feature, caches whether that worked in networkBackend_, and treats a missing instance as online. Only a reachability of Disconnected counts as offline.

The media engine is moving to FFmpeg's libraries under a media namespace, so the volume functions become media::outputVolume and media::setOutputVolume from media/AudioOutput.h. SoundPlayer becomes media::SoundPlayer. The new player can play from memory, which removes the reason for the temporary file. I will keep the resource bytes once in a shared_ptr to a const vector of bytes and pass it to playBytes. Sharing it means an asynchronous play can keep the buffer alive without another copy. Keeping the synchronous flag derived from kSndAsync leaves the call's meaning as it was. QDir and the QTemporaryFile include go away with this, and the header's member types change to match.

For the network I would rather not keep QNetworkInformation. Its answer depends on whether a backend plugin is installed, and without one we learn nothing. A simpler test that is available on any Linux system is whether a usable default route exists. I will read /proc/net/route and /proc/net/ipv6_route. In the IPv4 table, skip the header line and look for destination and mask both 00000000. In the IPv6 table, look for a destination of 32 zeros with prefix length 00. Either family is enough. If neither file opens, the answer is unknown and we keep the old rule that unknown means online. Only a definite "no default route" reports offline.

The edge cases are mostly in deciding what "usable" means. The flags column is hex, so I parse it with base 16 and require RTF_UP without RTF_REJECT. The kernel keeps IPv6 unreachable defaults on the loopback, so loopback must not count. I check that by reading /sys/class/net/<device>/flags for IFF_UP and against IFF_LOOPBACK. The device name goes into a path, so I refuse names that are empty, contain a slash, or start with a dot. If the interface flags cannot be read, I count the interface as up, so a restricted sysfs does not turn a working system offline. If only one of the two tables opens, the other stream simply yields no lines, which is fine. The OSTREL_NETWORK overrides stay first and unchanged.

Elsewhere, QtMultiMediaStream now creates a media::MediaEngine. The offscreen surface gains a cover() that grows the frame area in place instead of checking containment against a screen-sized image, and the surface tests are reworked around it. The dialog and platform tests switch to the media:: volume functions. The build needs to drop libmpv and link FFmpeg; that still needs a look.

Tests should pin the wave-out volume round trip through media::outputVolume and that the intro sound still plays, synchronously and not. They should also check that OSTREL_NETWORK=offline and =online still decide inetIsOffline. The route parsing reads fixed /proc paths, so it is hard to test directly. If I want coverage of the reject and loopback cases, I would probably need to split the parsing from the file opening.